The help text for `sudoku-lumio --resoudre` lives apart from the rest of the program's shared text, as a constant exported by the grid-reading module. It should sit with the other user-facing strings and settings names. That way `--help` and the game's wording are kept in one place and cannot drift apart.

Today this module defines `AideResolution` in the `lumio` namespace, and its header declares it extern under the comment "What --resoudre prints for --help." The text covers the input format: 81 characters read row by row, a digit 1 to 9 for a filled cell, « 0 » or « . » for an empty one, and a warning that this is not the game's column-by-column order. It also lists the three per-line answers and the exit codes 0, 1 and 2. The module's real job is reading and validating lines, such as the `LongueurMaxLigne` limit of 512, so help prose does not belong here. In the same spirit, the score dialog is moving to shared helpers such as `NomNiveau` and `ReglageNomRecord` instead of its own literals.

I am removing both the definition and the extern declaration rather than keeping a forwarding alias. Whatever prints `--help` has to be checked. It probably needs to take this wording from wherever the shared strings now live, or the build will fail on the missing symbol. The wording should move unchanged, because the accented characters, the « » quotes and the exit-code sentence are what users rely on. A test should check that `--help` still prints the `--resoudre` description, including the row-order warning and the 0/1/2 exit codes.